The scope windows decide for themselves whether channels 5 and 6 show derived speed and altitude, and how to label them. The name captions are the scope's own "ALT" and "IAS" strings, and the unit text is copied from whatever the main window's label widgets happen to say. So the drawn traces, cursor readouts, printouts and capture lines can drift from the main trend's rules. I want the scope to take every derived value, name and unit from the same shared place the rest of the logger uses, so both windows always agree. The scope should also stop depending on main-window widget text.

Right now the scope gets a callback that returns a trend::DerivedColumns pointer, or null while nothing is computed. Every site then asks ShowsDerived(view, table, channel) and, if that holds, DerivedShown(view, *table, channel, k) from the scope's own derived helpers. That pattern repeats in DrawnValue, ComputeScopeTrace, ScopeCursorMove and AppendScopeCapture, each with its own check. LabelsFor adds more local knowledge: it hard-codes channel 5 as altitude, picks kNameAltitude or kNameSpeed from the scope messages, and gets the unit through the unitLabel callback, which in the main window reads label1_'s widget text. The scope's idea of "derived" is therefore built from three inputs that nobody keeps in step.

I'd replace the pointer with one value, derived::DerivedDisplay. It bundles the table, the "Speed / Alt" tick and the unit setting, and ScopeSources::display() returns an empty one when no callback is set. Each value site then asks derived::ShownDerived(display, channel, k), which returns an optional double. When it is empty the code falls back to what it does today: the raw or inverted count in DrawnValue, ScaleRaw less EngBias in the cursor readout, and trend::ShownValue in the capture. That collapses the duplicated test-then-read into one call per site, and the scope's derived helper header drops out of the includes.

I could keep the pointer and just move the ShowsDerived logic elsewhere. But then the unit setting and the tick still come from view while the table comes from the callback, which is the very split I want gone. Taking names and units from the shared derived module (kAltitudeCaption, kSpeedLabel, UnitText with view.SpeedUnit, kAltitudeChannel) removes both the scope's private captions and the unitLabel callback. With that, the ALT/IAS message constants and the callback field can go.

There are edge cases to watch. ReadDerived is only reached through a series built after ShowsDerived holds, so its value_or(0.0) should never actually supply the zero. It just keeps the reader total. DerivedContext now holds the display by value rather than two pointers, and it lives on the stack only for the ComputeTrace call, same as before. The series length becomes display.table->columns() instead of the old count field. That relies on ShowsDerived never being true with a null table, which I believe the shared function guarantees but should confirm. The inverted-channel and raw paths stay as they are.

The main window has to build the new source too. It has no derived table of the new type yet, so for now it passes a display with a null table plus view_.SpeedAlt and view_.SpeedUnit, and a comment notes that the table joins once "Speed / Alt" computes one. Until then the scope shows raw channels there, probably the right interim behaviour. The scope test fixture also moves to a derived::DerivedTable filled through reset and row(kSpeedRow/kAltitudeRow), with the display built from view.SpeedAlt and view.SpeedUnit. The old derivedShown flag and the fake unit callback go away.

Tests should pin down a few things. With "Speed / Alt" ticked, channels 5 and 6 get the shared captions and the unit text for each SpeedUnit, not a main-window string. Drawn points, cursor readouts and capture values equal the table rows in display units. With the tick off or no table, every site falls back to the raw or engineering value. The trace length follows the table's column count.